The free helper functions in the UI-support code, for twip/pixel conversion, twip rectangles, VB colour translation, installing font substitutes and shrinking a label's font to fit, are named in PascalCase. The rest of the codebase uses lowerCamelCase for free functions (drawEtchedLine, placeTwips, readBound, and so on). The mismatch makes call sites read inconsistently and makes names harder to guess. Please bring these helpers into line with the usual lowerCamelCase convention and update every caller so the project builds cleanly. Behaviour must not change.

These helpers are plain free functions: TwipsToPixelsX and TwipsToPixelsY round twips times the logical DPI over 1440, and PixelsToTwipsX and PixelsToTwipsY do the reverse. TwipsRect builds a QRect from four twip values. ColorFromVB maps a VB colour value, where the high bit selects a system colour, to an optional QColor, and VBFromColor packs RGB back into one value. InstallFontSubstitutes registers free faces in place of the ones the forms name, and ShrinkFontToFit lowers a label's point size until the text fits. Their capitalised names stand out against the surrounding lowerCamelCase free functions. A parallel cleanup appears to be under way in other places, for example modGeneral::AppName becoming appName and MainMenuDefinition becoming mainMenuDefinition.

I am renaming only, with every body left exactly as it is. The VB-flavoured acronym becomes vbFromColor. colorFromVB keeps its trailing acronym as is. I am not adding compatibility aliases under the old names, because this is an internal API and leftover aliases would let the inconsistency creep back in. Every caller has to follow in the same step. That includes the about form's etched line, label geometry, title shrinking and disclaimer colour, and the built-in browser's client size hint, placeTwips, loadAt and Form_Resize. The matching declarations in the header still need a check, along with the startup code that probably calls installFontSubstitutes. A project-wide search for each old name should turn up no remaining uses.

Since the logic does not change, the main check is that everything compiles and links. Any existing tests of the twip conversions or colour mapping should be updated to the new names. They should still pin down the same behaviour: rounding at the logical DPI, a nullopt result for invalid system-colour values, and RGB byte order in both directions.